The interpreter's native stack limit is kept per thread, not per script heap. So a heap's stack check follows whatever guard is live on the thread, not the guard made for that heap. The limit should belong to the heap the scripted frame enters, so deep recursion in that heap still ends in a RangeError instead of a crash.

Today NativeStackGuard stores the lowest allowed stack address in a thread_local, and velk_script_stack_low takes no argument and compares the frame address against that thread-wide value. CScriptedFrame::run and close() each build a bare guard, so the check cannot tell which heap is asking. A guard made for one heap therefore sets the limit for any heap running on that thread. The interrupt logic already reaches the frame's state through the heap's user data, so I keep the floor on ScriptInterrupt next to the abort state. The guard takes that object, saves its previous floor, sets the new one, and restores it on destruction, so nesting still works per heap. The check function then reads the floor from udata, and a null udata means "not low".

In this file both guards just pass m_interrupt. The guard in close() comes after stopNow() but before duk_destroy_heap, and m_interrupt is still alive then, so finalizers stay checked. I still need to confirm two things elsewhere: that the interpreter's stack-check hook in the build config now passes the heap udata, and that the heap is created with the ScriptInterrupt as that udata. A test should show that deep recursion in a guarded heap gives a RangeError, that a guard made for one heap leaves another heap's floor at 0 (unchecked), and that each guard puts back the previous floor when it ends.